The output-file source and the report code around it have drifted from the project's formatting style. Some declarations are wrapped at an older, narrower column. Continuation lines are misaligned by one space. Include order is inconsistent, and trailing comments do not line up. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay limited to real changes.

In this file, the `OutputFile` destructor is a one-line body that calls `discard()`. The second parameter line of `openOutputFile` sits one column left of the open parenthesis. In the related headers, signatures such as `writeRowBlocks`, `selectPeriods` and `startPeriodReport` wrap earlier than the configured limit now requires. The `base/` includes sort after `datafile/`, and member comments in `OutputFile` and `OutputTarget` are not aligned. All of this is layout that the formatter would produce differently. No logic is involved.

I will run the formatter over the affected files rather than edit them by hand, so the result matches exactly what it emits: the destructor body is split across lines, continuation parameters are aligned, wraps are rejoined up to the wider limit, and includes are sorted. Nothing semantic should move, so no new test applies. The existing build and tests only need to pass unchanged. I should also check that any other reformatted files compile, and that reordering the includes does not expose a hidden dependency on include order.